Choosing "create desktop shortcut" does nothing visible when the shortcut cannot be made, and it fails outright when the desktop folder doesn't exist yet. The shortcut should be made there anyway, creating the folder first. When it truly fails, the user should get an error naming the folder.

Today the menu handler for kCreateShortcutCommand calls CreateDesktopShortcut with DesktopFolder() and shows a notice only on success. The else branch is silent. DesktopFolder returns nothing unless the XDG or ~/Desktop folder already exists, so a fresh account with no desktop folder gets no shortcut and no message. I am changing DesktopFolder to return the named folder whether it exists or not, with nullopt only when there is no home. CreateDesktopShortcut will then make the folder with MakeDirectories before writing. Making the folder there, rather than in DesktopFolder, keeps the lookup free of side effects.

In the handler I take DesktopFolder() once into a local. That way the error message can show the same path that was tried. When the value is nullopt, the message says there is no home folder instead. The tests need updating to match. A missing nested Desktop folder should now be created and get Lumivane.desktop. A path under a regular file should still return false. DesktopFolder should return ~/Desktop even when that folder is absent.